Level and Layer serialization each carry their own private copy of the same routine. It writes a count followed by the objects, and on reading it checks the count and refuses any entry that is missing or of the wrong class. The two copies can drift apart, and any other class that stores lists of references would need a third. I want a single shared way to write and read these reference lists that both classes use. The file format must stay the same, and a null or wrong-class entry must still be rejected.

Right now Level has templated WriteList/ReadList helpers in an anonymous namespace. Layer has a GameObject-only pair, WriteObjects/ReadObjects, built on its own ReadObject, which calls MarkFailed when the entry is null. Both write a uint32 count and then each object. Both read the count, validate it with CheckCount(count, 1), read each entry with ReadObjectAs, and on a null entry mark the file failed and return false. They are the same thing in two places.

My plan is to move this into one shared header, framework/ReferenceList.h, with WriteReferenceList and ReadReferenceList. Reading takes an explicit policy, NullReferences::kRefused, so each call site states that null entries are an error. I am not promoting Level's template unchanged because some other list may legitimately allow null references, and a named policy keeps that decision visible at the call. Level::Read now uses it for layers and viewports_, and Layer::Read uses it for the name-index lists and the pending additions and removals. Layer keeps its single-object ReadObject, because it still reads the objects_ map directly.

The bytes written must not change. The helper needs to keep the same count width, the same CheckCount minimum, the same class check, and the same MarkFailed on a refused null. A test should round-trip a Level and a Layer. It should also check that a stream with a null or wrong-class entry fails, with the file marked failed and the read stopping there. Finally, it should check that an oversized count is still rejected.